When the section scanner groups sections that share a name regardless of case, it uses plain case folding. That merges names whose non-UTF-8 bytes differ, so "Gr\xF6\xDFe" and "Gr\xFC\xDFe" count as one section. It should match names exactly the way direct access does.

Direct access builds its case-insensitive key with foldedName, a helper in an anonymous namespace. It case-folds the name but leaves the lone surrogates that stand for undecodable bytes as they are. The scan in the other file keys firstByName on current->name.toCaseFolded() instead. Folding turns those surrogates into one replacement character, so two names that differ only in their raw bytes collide there. The scanner then links a section to the wrong first occurrence. The two code paths disagree about which sections are the same.

I don't want a second copy of the surrogate-skipping loop in the scanner, so I am exposing this one. I close the anonymous namespace around it and define it as Profile::FoldedName, declared in the header with the explanatory comment moved there. I then reopen the namespace with a one-line foldedName forwarder, so the existing callers in this file stay as they are. The scan's constFind and insert both switch to Profile::FoldedName. A test should scan a file with sections named "Gr\xF6\xDFe" and "Gr\xFC\xDFe" and expect two distinct runs. Sections that differ only in ASCII case should still share a first index.